When a model's texture image can't be used, the viewer quietly puts a magenta placeholder in its place and prints nothing. That covers files that are missing, empty, not images, zero-sized, absurdly large, or not regular files. A user who sees magenta surfaces has no way to tell which file is at fault or why. The viewer should print one error line per unusable image, per model that uses it. The line should give the image's path and a plain reason, so broken assets can be found and fixed. The end-to-end and model tests should pin this down instead of expecting silence.

Today the end-to-end test BrokenImagesAndMaterialLibrariesPassSilently sets up a set of hostile inputs and asserts that runUntilEscape returns an empty string. The hallway's images are overwritten in place with an empty file, garbage bytes, a 0 by 0 BMP and a 20000 by 20000 BMP that holds 16 bytes. The slime's material points at an absolute path, a path through "..", and a 2000-character name. The pipe's material loses its "textures/" folder prefix. The model-level tests assert the same silence, for example WhatIsNoRegularFileIsTakenAsMissing expects printed to be "". So the texture loading path swallows every failure after choosing a placeholder. The decoder probably knows the reason all along and simply drops it. The fix is to let that reason reach the output as an "ERROR::TEXTURE:: <path>: <reason>" line, in the same style as the existing ERROR::ASSIMP lines.

I want the reasons spelled out and testable. An empty file is "an empty file". Undecodable bytes become "not an image stb_image can decode (unknown image type)", which carries stb_image's own failure text. The zero-size image is "0 x 0 px, no pixels at all". The oversized one is "20000 x 20000 px, more than the 16384 px on a side this viewer accepts". A FIFO or directory is "not a regular file", and an absent path is "no such file". The path printed is the one the material names, resolved against the model directory. For the absolute slime path that means the model directory joined with the path itself, so the expected line there is built from models + slimeImages[0] and reads "no such file".

The ".." path and the 2000-character name still resolve or fail without a line of their own in this expectation set. The ".." path really points back at an existing slime image, and the overlong name is cut by the importer. Which line the truncated name produces, if any, needs a check against how the importer clips it. The expected set deliberately leaves it out, and the assertion compares whole sets, so a stray line would fail the test. That is worth confirming when I run it. The texture statement before any material in the hallway library stays ignored and must not print.

Reporting happens once per model that uses an image, not once per process. So the test collects printed lines into a std::set, and duplicates across models collapse while lines missing or extra still show. A set also frees the test from depending on load order across models, which I don't want to pin. The pipe's expectations are derived by running materialImages over the rewritten pipe.mtl rather than hard-coding names. Every image in it is then expected as "no such file" after the folder is stripped.

In the model-level tests, UnusableImagesBecomeSilentMagentaPlaceholders becomes a check that each image gets exactly one line, in order, prefixed with its path. It leaves the exact reasons to the decoder tests. That needs <sstream> there, and <set> here. The fifo test expects the "not a regular file" line. Placeholder texels and texture counts must stay as they are.